At startup the program checks the member file in the background. When that check finds the file damaged, it blocks writes and tells the user to restore "the last backup". It never says which backup is good or how to restore it. Nothing in the startup path makes a daily backup either.

The first start of each day should copy the member file, but only when the file is sound, so a damaged file never overwrites good copies. When the file is damaged, the notice should name the newest good copy, give its date and path, and give the exact command to restore it. If there is no good copy, it should say so. If the daily copy fails for some other reason, the user should get a notice that names the backup folder and, where it can tell, says whether the disk is full or the folder is read-only. The program keeps working normally in that case.

Today `startChecks` runs `store.quickCheck()` on a low-priority thread. A failed check only logs a warning. If the check finishes and reports the file not intact, the code hops to the window thread, calls `m_store.refuseWrites(Damaged)`, and shows a fixed notice telling the user to recover the last backup. That notice is not actionable, because it names no copy and no command. The startup path also makes no daily copy of its own.

I'll keep everything on the same background thread, right after the quick check. If the check itself did not finish, I now return early after the warning. Without a verdict I should neither copy nor declare the file damaged. With a verdict, I build a `Backups` on `path` and call `makeDailyCopy(store, today)`, but only when the file is intact. When it is damaged I use a failed `Daily` outcome, so a bad file is never copied over the good ones. The copy routine can itself find damage while reading, so the damaged flag is either the quick check saying not intact or the copy's error cause being `Damaged`. Both cases go down the same path. I log the outcome under `lcStartup` as the check is.

For the damaged case I look up `backups.newest()` while still on the worker thread and pass the optional copy into the lambda by value. No file access then happens on the GUI thread. The notice keeps the old opening. It then either gives the copy's day as a long Spanish date, built with an explicit `QLocale(QLocale::Spanish)` rather than the system locale, plus its path and the command `socios --restore "<path>"`, or says there is no good copy and asks the user to get help. The restore command has to match the command-line mode users actually type.

Any other copy error gets a milder notice that names `backups.folder()`. It adds a reason for `DiskFull` or `ReadOnly` and nothing for other causes, so the blank-line separator only appears when there is a reason. It ends by saying the program keeps working. I don't refuse writes here, because the member file itself is fine.

Tests should pin down several things. An intact file produces a dated copy and no notice. A damaged file is never copied, writes are refused, and the notice names the newest good copy and the restore command, or the no-copy message when there is none. A failed quick check does nothing more. A copy that fails for disk-full or read-only reasons shows the folder and the right reason. The restore mode itself still needs checking against the message wording.